Filling a big string grid still stalls the window when the grid has many columns. Each turn lets in a fixed number of rows, whatever the row width, so a wide grid does several times the work of a narrow one per turn. The per-turn chunk should stay roughly constant in work, about 20 ms, whether the grid has three columns or thirty, so input and painting keep up.

Right now StringGridFeed lets BatchRows, 2000 rows, into the grid per turn of the event loop. After that the zero timer takes over. But the cost of appending a row grows with the number of cells in it, so a fixed row count doesn't bound the time per turn. I'd rather cap cells: a BatchCells of 6000, with the row budget worked out from the grid's columnCount. Keeping a row constant and just shrinking it would starve narrow grids and still misjudge wide ones.

I compute m_batchRows once in the constructor, so the feed has to be built after StringGrid::Setup has set the columns, as AccountPage does. Probably other callers should be checked for this. A grid with zero columns must not divide by zero, and the row budget must be at least 1. Feed's renewal check and Turn must compare against m_batchRows rather than the constant. A test should feed a wide grid and confirm each turn adds at most BatchCells divided by the column count rows, yet everything arrives and filled() is emitted.